When the alignment wizard closes, it puts back the tilt up limit it saved when it opened. If the user changes the up limit in Preferences while the wizard is open, that new choice is silently overwritten on close. The limit chosen in Preferences should hold after the wizard closes.

Right now Form_Load copies TiltUpLimit into SavedTiltUpLimit, and restore() writes it back without condition. That is correct for undoing the wizard's own temporary change. But it also discards a limit the user sets in Preferences during the session, because restore() cannot tell the two kinds of change apart. I don't want to hook into Preferences or make it notify the wizard. Instead, at opening I record the stored "General"/"UpLimit" config string as storedUpLimit_. In restore(), after putting back the saved value, I read the stored string again. If it differs, the user changed it, so I parse it with ParseNeutralNumber and use that value. If parsing throws, the saved value stays in place.

Comparing the strings, not the numbers, keeps the check simple. The field has to be declared in the header. The new setting must take effect whether or not SavedHighLimit is empty, so the check goes before that early return. The test opens the wizard, puts "60" into the config, closes the wizard, and expects TiltUpLimit to be 60.